The trainer remembers its choices between sessions, but not all of them in the same way. When the settings cannot be written, the panel's choices (rules, clock, large numbers, step by step, the tick) warn the player in the status line. The tiles' "consegna subito una tessera esatta" box writes to the settings on its own and says nothing when that fails. The player should get the same warning, in the same words and the same status line, whichever remembered choice could not be kept. The date-of-today code, written out twice, should be shared.

Today the choices panel reads every key itself from a QSettings it builds in its constructor. It keeps an avviso string and emits nonSalvate the first time a save fails, and the trainer window shows that text in its status label, LStato. The tile board is separate. Its CSubito checkbox reads "allenamento/consegnaSubito" and writes it back from a lambda on toggled, so a failed write never reaches the warning path. That is why the warning depends on which widget the player touched. Besides that, the command-line main has its own Oggi() turning a QDate into a std::chrono::year_month_day, and the trainer test builds the same value by hand.

One fix would be to give the tile board its own warning signal and wire it up next to the panel's. That would copy the "warn once" logic into a second place and still leave two owners of the settings. Instead I want one settings object, created by the trainer window and passed by reference to the panel's constructor, which then stops reading keys itself. The tile board is built without it and receives it afterwards through a method, Ricorda, which sets CSubito from the stored value and connects toggled to the setter. Reading, defaults, validation of the clock and large-number values, and the single warning then all sit behind one object. Whether the panel drops avviso and nonSalvate depends on the window now listening to that object instead, which I still need to check when I wire the window. The QDate-to-year_month_day conversion moves into a small shared helper that main and the test both use.

Order matters at start-up. Ricorda must set the stored value before it connects the signal. Otherwise restoring the saved state would write it straight back and could trigger a warning on a plain launch. The warning should still say the same words once per window, and a fresh window should be able to say it again. The new test therefore builds a new TAllenamento for each box.

In the test file I drop the includes the test no longer needs and use the shared date helper. I also stop checking the shared line against RigaDaCondividere with SeparatoriDellaRegione. That check only compared the code with itself. The expected line is now spelled out in full: "Numerello, " followed by the date in dd/MM/yyyy, then the target from GiocoDelGiorno(data), then ", abbandonata dopo 7,0 s, 0 punti (regole del gioco)". The label must end with a newline followed by exactly that line, and the clipboard must hold the same line.

The new test makes saving impossible by creating a directory at QSettings().fileName(). For each of CSubito, CPassi and CTicchettio it opens a new trainer on a temporary registry, toggles the box, and expects LStato to start with "Le scelte non si possono salvare in «". Putting CSubito next to the two panel boxes is what pins down the fix: the tile board's choice must warn exactly as the panel's do.